The scrolling title only has one behaviour: it scrolls for as long as the title is too wide. Some users find that constant motion distracting. They want to choose when it scrolls: always, once per new title and then rest at its start, or only while the mouse is over the window and back to the start when it leaves. The choice should be settable in Warble.rc as Warble.plugin.scroll.when (Always, Once or Hover, case-insensitive) and from the Scroll Style submenu. Separately, users want a way to copy the current title to the clipboard from the right-click menu.

Today the Scroll Style submenu is built by choicesMenu from a single option row. It lists Stream and End to End, each as an "@WarbleInternal ScrollStyle ..." item, with the held value checked. The main menu ends with a separator, Edit Warble.rc and About Warble. Nothing decides whether scrolling pauses after one round or waits for hover, and nothing in the menu copies the title.

A new option, scroll.when, needs its own row with the words Always, Once and Hover. It belongs in the existing Scroll Style submenu rather than in a new one, because that is where users look for scrolling behaviour. A second submenu next to the first would split related settings apart. So I make choicesMenu also take in any ungrouped row that names the same menu id, "Warble_ScrollStyle", and put a separator before its items. Item generation moves into a helper that builds the "@WarbleInternal word value" command from the row itself. For a choice row, the checked value should come from the numeric index. Copy Title goes into the main menu just before Edit Warble.rc.

The menu test's Marks needs a `when` field with a default of 0, meaning Always. The expected submenu then gains a nop separator and three items: Scroll Always, Scroll Once and Scroll on Hover, each with the matching ScrollWhen command and the right one checked. The main menu gains "Copy Title|@WarbleInternal CopyTitle|0" after the separator. In the state-from-file test I write the word as "HOVER" to check that parsing ignores case, and expect `when` to be 2. Every other menu test picks up the Always default for free, through the shared expected list.

The scrolling itself has edge cases that the pixel tests should cover. With Once, a new title must move, then come to rest at offset 0, and a different title must start it moving again. With Hover, nothing moves until the real cursor enters the window. It moves while the cursor stays, and returns to offset 0 shortly after the cursor leaves. Copy Title needs to put the full title on the clipboard as Unicode text so CJK titles survive. When no player is playing or paused, it should leave the clipboard untouched and post the label "WarblePlugin -> CopyTitle: nothing is playing".